In the script list, the Checked and Locked columns show the raw words that project files store for these flags. They do not follow the interface language. The grid should show these flags in the user's language, and project files should keep storing the same words as before.

Right now ScriptList::data returns text(row, column) unchanged for both DisplayRole and ToolTipRole. So whatever word the project stored for a flag goes straight into the grid and its tooltip. I only want to change what is displayed, not what is stored. Changing text() or the stored value would probably break project saving and any code that compares the words. So I convert in data() only. For the Checked and Locked columns I run the cell through BooleanFromText. If it parses, I return LStr with one of two new resource numbers, 25040 for true and 25041 for false.

A cell that does not parse as a boolean passes through unchanged, which covers empty or odd values. Other columns and other roles behave as before. The tooltip gets the same localized word as the display. The resource file needs the two new texts. A test should check that a checked script shows LStr(25040) while text() still returns the stored word.